Several source files have drifted from the project's clang-format style, including this ESobre file, another source file, and a test file. Lines run past the configured column limit, aligned initializer columns are padded wider than the formatter wants, and some short functions are on one line or split when the formatter would do the opposite. Running the formatter over the tree therefore rewrites code nobody meant to touch, which buries real changes in noise. The code should be brought back to what the formatter produces, with no change in behaviour, messages or tests.

Today ESobre has several spots that the formatter would rewrite. The initializer list returned by caratula_ack pads its second column wider than it needs to. In Xml_Caratula_ACKCFE, two stream insertions share a line that is too long. The EOrvError throws in SendConsulta and envio_a_red break the nested ternary inside deeply indented .arg() calls. The query list in Estado_Documento is spread over more lines than the formatter would use. SendFacturaAnulada sits on one line even though, with its longer route string, it no longer fits the column limit, while its sibling SendSobre still does. None of this affects what the code does. It only means that the next person who runs the formatter gets a pile of unrelated edits.

The cause is edits made by hand or under an editor setting that differs from the project's .clang-format. The same drift appears in other files. In the other source file, the kPieza comment alignment, the nombre_documento body and several avisos_.error calls are affected. The Tt startup code has its ternaries and an operator-first line break. The credit-note tests have their casos table alignment and long EXPECT_EQ calls. So this is a tree-wide formatting pass, not a fix local to ESobre.

I'd run clang-format with the checked-in configuration over the affected files and accept its output rather than re-wrap by hand. Hand-wrapping could look tidier in places. For example, I might keep SendFacturaAnulada on one line next to SendSobre for symmetry, or keep the old indentation of the throw messages. But any hand choice that disagrees with the tool would be undone the next time someone formats, and that brings the noise back. The formatter's verdict is the only stable target. That includes the mildly odd outcomes: the two one-line route wrappers end up in different shapes, and in the other source file the nested ternary in error_ws gets extra padding before its first question mark.

The things to watch are the ones where reflowing could change meaning. String literals must not be split or joined in ways that change their text. In particular, the "No se pudo consultar el estado del CFE %1 %2 %3: %4" and "No se pudo enviar el sobre a %1: %2" templates must stay byte-for-byte the same, and so must the .arg order (tipo, serie, then numero, then the error or HTTP status). The ternary choosing between http.ultimo_error() and the HTTP status message keeps the same condition, http.httpRes == 0. The order of the Caratula leaves matters for the XML, so the formatter must only move line breaks, never elements. The same applies to the SQL fragments in Estado_Documento, which are joined in order. The test expectation strings, including the two-part CAE message, must keep their exact concatenated content.

Nothing else should need to change: no signatures, no includes, no headers. Any file the formatter would touch beyond these should probably be included in the same pass, so the tree ends up fully consistent. That is worth checking by running the formatter over the whole source set and confirming nothing else moves.

For verification, the existing tests should pass unchanged, since behaviour is untouched. That covers the TipoCredito cases and the CreditoCfeTest expectations on informes, DGI00002 rows and TipoCFE. The formatting itself is pinned down by re-running clang-format in check mode over the same files and getting no differences. The reformatted test file must still compile and must compare exactly the same literals as before.